Drawing an edge that asks for only one border ring (for example BDR_RAISEDOUTER alone, or BDR_SUNKENINNER alone) still paints both rings. The missing ring should be left undrawn, the way the requested edge style describes. Otherwise single-ring borders look wrong.

At the moment outerRing and innerRing always return a pair of system colour indices. For BF_MONO or BF_FLAT they return them right away. Otherwise they pick from the raised or sunken bits of edge, with the soft variant when BF_SOFT is set. Neither function checks whether edge asks for that ring at all. So an edge with only BDR_OUTER bits still gets an inner ring, and an edge with only BDR_INNER bits still gets an outer one. I'll make each function return {-1, -1} first when its ring's bits (BDR_OUTER or BDR_INNER) are clear. This comes before the mono, flat and soft checks, so those flags can't bring back a ring that was not asked for.

The callers then have to treat -1 as "draw nothing". Passing -1 to a colour lookup would probably give garbage, so I still need to check that every caller skips a -1 index for both the light and dark side. Tests should cover an outer-only edge, an inner-only edge (each also with BF_MONO and BF_FLAT), and a full EDGE_RAISED, which must stay as it is.